When a model file is opened over a case that is already loaded, the new case should contain only what that file carries, with everything else at its defaults. Today a data file read over a simulation, or a simulation file read over a data case, probably keeps some leftovers from the case it replaces. Examples are simulation parameters, results and result maxima, PK dose, analysis layers, matrix loading, fit coefficients and observed data. The case should be the same as the file read over the defaults, apart from the session's own run settings. Leftovers show up in later fits and reports as if they were part of the file.

ReadModelFile fills a ModelState that the caller passes in, and the caller passes the current case. As far as I can tell, the reader writes only the sections the file holds. A data file carries no simulation and a model file carries no observed data. So whatever the other mode left in the state, such as ResultMaxima.PkTime, PkDose, MatrixLoading, AnalysisLayers or FitCoef, probably survives the read. The round trip tests read into a fresh state, so they never expose this.

I want the fields the file does not carry to take their defaults. I prefer this to clearing a hand-kept list of fields per mode. Such a list goes stale as soon as a field is added, and the page code is already moving the same way, towards one shared set of default records. Some fields stay with the session and must not be reset: OutputInterval, MeshCount, and the calculation-option copies CaseErrorType, CaseWeightRelease, CaseWeightPk, CaseWeightDistribution and CaseFickTerms. The reader also stamps FileVersionCode to 610 and FileVersionText to "PERM-SIM(R) 6.1", so the expected state needs those values too.

The test goes through every row in kRoundTrips. Each written case is stored and then read over a case of the other mode. A simulation file is read over DataCase(3, 1). A data file is read over a SimulationCase(5, 20) with analysis layers, PK dose, matrix loading and result maxima set to nonzero values. In both cases FitCoef is filled with 0.5, and the session fields are copied from the written case. The result must equal the written state as a whole. I also compare FormulationParams, SkinParams, ResultMaxima and PkDose one by one, so that a failure names the field that leaked instead of just reporting a mismatch.